The clock's command parsing and its alarm formatting each keep their own copy of the weekday names and of the Monday-first week order. The two copies can drift apart. One definition should serve both, so the command line and the alarm list always agree on day names and order.

In this file the anonymous namespace holds `weekOrder`, which is the list order 1 through 6 followed by 0 in tm_wday numbering. It also holds a `dayNames` table that pairs a short and a long name for each weekday, indexed from Sunday as 0. The alarm formatter keeps its own separate `shortDayNames` array and walks `i % 7` for i from 1 to 7, which is the same Monday-first order written a different way. I move both the order and the names table into a shared header and include it here. That way the parser keeps using `weekOrder` and `dayNames` under the same names, and the formatter loops over `weekOrder` and reads `dayNames[day].shortName`.

The header has to be careful about linkage: constexpr definitions are fine included from both translation units. It also needs `<array>`, since this file may have pulled it in only for these tables. A test should pin two things. The formatted day list should still come out Monday first with Sunday last. And the short and long names should still parse to the same weekday numbers.